In printed captions, and in PDF exports, the suit characters (♣♦♥♠) come out visibly smaller than the capital letters next to them, because the card fonts draw suits below cap height. Suits should stand as tall as capitals. A PDF's text should still keep whole words, suits included, so that search and copy work.

Today a caption such as "1♥" goes through printableCaption and fittedCaption and is drawn as plain text in the card font. That font's suit glyphs are a little shorter than its capitals, so they look undersized. If I scaled the suits up by drawing them in a separate, larger run, the PDF's text would split at every suit and stop reading or searching as one word. So I am declaring drawCaption in this header. It draws the whole caption as one run of the font, with the suit characters painted in the background colour so they stay in the text layer. It then paints each suit's shape over its own glyph, scaled up to the cap height. The suit-pictures file gains paintSuitPictureOverText, which probably does the overpainting.

It needs a colour and the painter, so I forward-declare QColor, QPainter and QPointF next to the declaration. The card and notes page painters will call it, and their band heights are changing alongside. A scaled-up suit must not run past its band, which still needs a look. A test should check that the emitted text equals the caption, suits included, and that each suit's painted box reaches the cap height.